When an eclipse list is exported as CSV, each row says only what happens globally: instant, UTC time, kind, type, description and ΔT. This holds even when a place was given. The local circumstances that the text list already shows for that place are missing from the CSV: the type seen there, the local maximum, the magnitude and the Sun's or Moon's altitude. The calendar export leaves them out as well. Spreadsheet and calendar users who chose a place should get how the eclipse looks from there. Without a place, the output should keep its current meaning.

Today `EclipseCsvHeader` returns a fixed six-column header. `EclipseCsvRow` builds the row from the global event and stops after ΔT. `EclipseSeen` already carries optional `solar` and `lunar` local circumstances, and `EclipseLine` uses them for the text list. So the data exists and only the CSV and the calendar ignore it.

For the CSV I plan to append four columns to every row: local_type, local_maximum, local_magnitude and local_altitude. If I added columns only when a place is present, the column count would depend on the input and break parsers. So rows without a place get four empty fields. A place from which the eclipse is not seen gets "none" followed by three empty fields. That way "not seen from here" is distinguishable from "no place asked". For a solar eclipse the values come from the `LocalSolarEclipse` itself: `type`, `maximum`, `magnitude` and `sunMaximum.altitude`. A lunar eclipse looks the same from everywhere it is visible. In that case I take the type, greatest instant and umbral magnitude from the `LunarEclipse` in `seen.event`. Only `visible` and `greatest.altitude` come from the local record. Times go through `zone.LocalIso` like the first column, and numbers use "." so commas never appear inside a field.

For the calendar I want the existing words rather than new columns. So I pull the solar/lunar word dispatch into a public `LocalWords` next to `EclipseListHeading`. The calendar calls it with a UTC `TimeZone` because its times are UTC. It rewrites the leading "desde aquí" into "desde el lugar" and capitalises the result as a new sentence. Passing "," as separator keeps it consistent with the calendar's summary. Whether `EclipseLine` should switch to `LocalWords` too still needs a look.

Tests should pin down the new header string and the four trailing empty fields without a place. They should also cover ",none,,," for an unseen solar or lunar eclipse, and check for both kinds that a seen row has exactly ten fields with formatted magnitude and altitude. For the calendar, a test should check that the description gains the "Desde el lugar" sentence only when a place is set.